Several service sources still carry long declarations and calls that run past the project's line width, or that wrap at odd points. Examples are the GoodsService check and save signatures and the query string in proposeCode. In another file an include sits out of alphabetical order. These lines should be rewrapped to the width the formatter expects, matching the header and the .cpp, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file three spots break the formatting. The first is the FillList call in proposeCode, whose first argument joins the "select F_code from t_goods where F_code like :head" literal and LikePattern::escapeClause() on an over-long first line. The second is the one-line signature of GoodsService::check, and the third is GoodsService::save, whose parameter list breaks after previousCode instead of where the width allows. I only move the break points. In proposeCode the literal stays on the first line, and the escape clause and the "and Length(F_code) = :len" literal move together onto the next. The concatenation order and the bound values head and len do not change, so the SQL sent is the same.

The declarations in the header have to be rewrapped the same way, so that check and save read alike in both places. The default badField = nullptr stays only in the header. The same pass covers the other service files: the operator, stock lookup and code list services, plus the include order there. I don't touch any logic. No new test is needed. The existing goods tests for proposeCode, check and save should still pass, and the formatter run over these files should report no changes.